Query text kept by SqlParse lives on the plain heap, apart from the rest of the query's memory, so it has to be freed by hand and does not appear in the query's group accounting. It should belong to the query's memory group and be released along with that group.

When tracing is on, or the dbcinit bit 2 is clear, SqlParse keeps a trimmed copy of the statement in q->text using strdup. free_groups then frees it with free() on its own, as it does the message, while the stats and other query data come from the query's memory machinery. That split means the text is invisible to group accounting and needs its own release path. I'll allocate it with mem_strdup in MEM_BY_NUMBER mode, passing mem_group_arg(q->group), so it is owned by the same group as the rest of the query. free_groups must then drop its free(q->text) to avoid a double release, but it still nulls the pointer, since the group release reclaims the memory.

I still need to check how mem_group_arg behaves when q->group is 0, because free_groups only releases the group when it is non-zero. I also need to make sure no other code frees q->text with free(). A test should parse with text kept, free the query, and confirm the text is counted in the group and released exactly once.